The equation application's verify step no longer goes through a menu. It now opens an entry screen for a chosen claim. The placeholder build must match that flow, so that pressing verify backs out to the claims list, and it must drop placeholders that are now obsolete.

This file holds placeholder versions of features that have not landed yet, so the firmware links. Today it has a "running calculations" block with `LastEditRowIndex` returning 0, plus includes for the verify prompt, number formatting and line editor. It also has `RunEquationVerifyMenu`, which returns `KeyCodeBack`. The verify flow is changing. The caller probably now calls an entry screen directly and passes two byte-sized values, most likely which claim and which row, instead of showing a menu. So the old placeholder signature no longer matches what the caller expects.

I'll replace the menu placeholder with `RunVerifyEntryScreen(uint8_t, uint8_t)`. It still returns `KeyCodeBack`, so the caller behaves as if the user pressed BACK and returns to the claims. I'll leave the parameters unnamed so they don't raise unused-parameter warnings. The running-calculation block and its includes come out. I still need to check whether `LastEditRowIndex` now has a real definition elsewhere, which would clash, or whether nothing uses it anymore. I also need to check that no other code still calls `RunEquationVerifyMenu`. A test should confirm that the build links with no duplicate symbols, and that choosing verify on a claim returns straight to the claims list.